PROC MEANS with a formatted CLASS variable prints one row for each raw value, even when the format writes several values the same way. It should give one class level per formatted value, as SAS does, placed where that level's smallest value falls.

Today `class_groups` sorts `rows` by the raw values of the class columns and cuts them into `[begin, end)` groups. MEANS passes those groups straight through, so two values that share a formatted label stay as two groups. I want a helper beside it, `join_groups`. It takes the sorted groups and a key function, which the caller probably builds from the shown text of each class column, and merges every group whose first row has the same key. I would rather do this than re-sort by formatted text, because sorting by text puts levels in label order instead of value order. Merging keeps each label at the position of its first group, which is its smallest value. Rows inside a merged level stay in raw-value order, so `rows[b]` is still the smallest value, and the printed cell `shown_(c, rows[b])` gives the right label.

If no groups merge, I leave `rows` and `groups` untouched. Otherwise I rebuild `rows` only from the group ranges, so I need to check that the groups always cover every row. MEANS needs a small wrapper, `formatted_groups`, that calls `class_groups` and then `join_groups`. The print path and the OUTPUT path both use it. A test should format values 1 and 3 as "low" and 2 as "mid". It should then expect two rows, "low" first, with N and the statistics pooled over 1 and 3. A second test should check that an unformatted CLASS variable gives the same result as before.